The main window class has grown to hold two jobs that have little to do with laying out the window. One is the reading settings menu: text size, line spacing, theme and zoom, kept in Config/ReadingSettings.xml and applied to every library page. The other is remembering which view the reader came from and which recommendation page to show again. Both are tangled into the window's members and slots, so neither can be tested or changed alone. Separate them out of the window while keeping the reader's experience exactly as it is today.

Today the main window owns all of this state itself. The settings side is made of several parts. There are the tables of choices (kFontSizes, kLineSpacings, kThemes) and kReadingOptions with its get and set function pointers. There is a QMenu built with one exclusive-optional QActionGroup per option, plus zoom actions wired to the browser panel. The window also keeps a ReadingSettings value, loaded in the constructor, and a chain of slots: ChooseReadingSetting, ChangeReadingSettings, ApplyReadingSettings, CheckReadingChoices, RememberZoom and SaveReadingSettingsFile. The history side is returnMode_, set in SetViewMode only when entering Reading. There is also recommendPage_, updated by NoteShownPage for local files under the recommend folder, and the back button's caption picked in LayOutReadingControls.

My plan is two collaborators. CReadingSettingsControl takes the program folder, the browser panel, the font and a parent. It owns the menu, the settings and the file. It exposes ShowMenuBelow(button) and Menu(), the second for the window's ReadingSettingsMenu accessor, and signals SaveFailed with a text when the file cannot be written. CViewHistory is a plain value member built from the recommend folder and the start page URL. It offers NoteShownPage, NoteViewChange(from, to), ReturnMode, RecommendPage and BackCaption. I prefer a signal for the save failure over handing the control the status label, because then the control knows nothing about the window's layout. I keep the history free of Qt widgets so it can be unit tested without a window.

Some behaviour has to survive the move exactly. A click on the already checked choice unchecks it under ExclusiveOptional, so the control must re-check when the settings did not change. A value in the file that no choice offers must leave the group unchecked. Zoom must be set on the panel from the loaded settings before the first page loads, and every ZoomChanged must be saved. The save-failure message moves into the control unchanged. In the history, NoteViewChange must record the return mode only when going from a non-reading view into Reading, as `startsReading` did. Leaving Reading, or staying in it, must not overwrite it. BackCaption must give "返回搜索结果" for SearchResults and "返回书架" otherwise.

Order matters in the constructor. viewHistory_ is initialised from programFolder_, so it has to be declared after it; it sits after viewMode_ in the class, which is fine. The control is created inside CreateReadingControls, after browserPanel_ exists. The SaveFailed connection needs statusLine_ to exist at that point, which still needs a look; a failure raised while loading, before the connection, would be lost. The initial load of the start page now reads RecommendPage() from the history. ReturnToPreviousView reloads that page only when the return mode is Recommend.

In the window itself, SetViewMode still computes `startsReading` for its other uses. The urlChanged connection becomes a lambda into the history. The header drops the ReadingSettings include, QUrl, QActionGroup and the eight slot declarations. It gains the view_history include and a forward declaration of the control. The file-level comment changes to name the two helpers. QMenu, QActionGroup and span leave the window's includes.

Tests should pin down the history. Entering Reading from the results and then from the shelf should give the matching return mode and caption. Pages outside the recommend folder, or non-local URLs, should leave RecommendPage as it was, and pages inside it should replace it. For the control, tests should cover checked-state restoration after clicking the current choice, persistence of a chosen value and of zoom, and the SaveFailed text when the folder is not writable.